The relay's state file holds every device's consumer and contributor tokens, but it is written with whatever default permissions the process gets. So other local users may be able to read it, and the write is never flushed to disk before the file is replaced. The file should be readable by its owner alone every time it is saved, and it should survive a crash intact. Token lookups should also use the project's shared token comparison, in line with the other places that check tokens.

Right now `RelayState::save` builds the JSON, writes it through a `std::ofstream` into a `.partial` file and renames that over the state file. The stream creates the file with the default mode filtered by the umask, so the tokens in it can end up readable by others. The only check is `flush()`, which does not ask the kernel to commit anything, so a crash just after the rename can leave a truncated state file. `deviceByConsumerToken` and `deviceByContributorToken` compare with plain `==`, guarded by `!token.empty()`, while the consent check, exit lookup and agent data path are moving to `sameToken`.

I want the file to be 0600 from the moment it exists. A chmod after the stream opens it leaves a window, so I open it myself with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` keeps me from reusing a leftover `.partial` that may have wider permissions, and I `unlink` any such leftover first so that one stale file after a crash does not block every later save. I do a single `write`, treat a short write as failure, `fsync`, and check `close` as well. I throw the same "cannot write" message on any failure, and the rename still replaces the old file, which carries the new mode. The umask can only narrow 0600, never widen it.

For the lookups I switch to `sameToken`. I need to confirm that it refuses an empty token, because the explicit empty check goes away, and that its header is reachable here. Tests should check that the saved file has mode 0600, that a save succeeds with a stale `.partial` present, that an empty token matches no device even if a device has an empty token, and that valid tokens still resolve.